Several test fixtures each start the router simulator on loopback the same way. Each one fills in settings, constructs the simulator, starts it and builds a "127.0.0.1:port" host string. The monitor session tests should stop repeating that setup and get a running simulated router and its host in one short declaration.

In MonitorSessionTest, SetUp fills a TRouterSimulatorSettings with password "pw" and Seed 5. It holds the simulator in a unique_ptr and builds view.login.Host by appending the port from simulator->Start() to "127.0.0.1:". PollCommandTest and HistoryCommandTest repeat the same steps with their own password, seed and MaxLoginAttempts of 1. I am adding a shared test helper, TSimulatedRouter, that starts the simulator and hands back Host(). It comes with a Settings factory that takes a password, a seed and optionally a login-attempt limit. That lets each fixture hold the simulator as a plain member.

Member order matters. The simulator is declared before view and session, so it is constructed first. SetUp can then read simulator.Host() while the clock and recorder setup stays where it is. I do not pass a login-attempt limit here, because the old code never set one. The helper's default should therefore probably match the simulator's default, and I still need to confirm that. The tests themselves do not change, so they should still pass against the same seeded router.